When a stroke moves some vertices of a dense mesh, the next accelerated raycast refits the accelerator first. That refit recommits every block with a moved point, and committing a block costs about as much as building it. So the cast right after each step of a stroke is slow. I want the cast that follows a stroke's step to stay cheap. Its answers must still be exactly those of a fresh build: the same hit triangle, param and weights. The full commit work should happen once the points have rested, or at once when a large edit makes deferring pointless.

Today, `prepare` returns early when the accelerator is current. Otherwise it calls `refit` if the topology and vertex count are unchanged, or `build` if not. `refit` copies the moved runs of points into the shared `points_` and works out which blocks sit on them. It then calls `commitBlock(b, newCorners)` for each of those blocks: it updates the index buffer if faces were cut anew, updates the vertex buffer, commits the triangles, the block's scene and its instance, and after that the top scene is committed. A stroke's step touches a few blocks of 4096 triangles each, and each one pays a full BVH build. The cast waiting on it sees that whole cost every step.

Making Embree faster is not an option, and a cheaper BVH quality on refit would still build something. So the idea is to commit nothing when few blocks moved. The refit marks those blocks pending and keeps, for each, a box that holds its triangles wherever the points went. Casts then have to ignore pending blocks in the scene and test their triangles directly. That is why `Block` gets `pending`, `committed`, `lo`/`hi`, and the accelerator exposes `pendingBlocks()`, `isPending`, `pendingBox` and the block's triangle range for the raycast side. Testing 4096 triangles per ray is too slow once a few blocks are pending. So I give each pending block lazily built boxes per chunk of 64 triangles, made on first use after the block moved and cached in mutable storage. The cast looks at a block's box, then at chunk boxes, then at triangles.

Exactness is the real trap. Embree's single-precision param and weights depend on the BVH a triangle sat in and on the CPU. A triangle found directly would therefore answer slightly differently from one found through the scene. So every hit's param and weights get recomputed from the mesh's points by one double-precision routine, whichever way the triangle was found. The raycast side splits Möller–Trumbore into a plane-meeting part reused for that settling. Edges need care too: Embree counts edges exactly, so the direct test gets only a tiny rounding slack, not the brute-force tolerance.

Deferral needs limits. A refit that moves many blocks, or leaves more than a set maximum pending, commits them all at once as a build would, because that bounds what a cast tests directly. Once the points have rested longer than the commit delay since `lastMove_`, each `prepare` that finds the accelerator current commits a few pending blocks and then the scene. A `commitPending` call forces everything through now. `commitBlock` changes to take an optional `Triangulation*`: null on build, given on refit so that corners cut anew are rewritten. It also takes the block's box from the BVH it made, so `committed` blocks have correct `lo`/`hi`. It needs a forward declaration of `Triangulation` and `<chrono>` for the timestamp.

Edge cases. A block moved again while still pending must grow or reset its box and drop its chunk boxes. A face made concave is cut the other way, so the direct test must read the triangulation as it is now. When Embree fails during a deferred commit, `commitPending` reports false and frees the accelerator.

Tests should hold blocks pending with an infinite delay through `setCommitDelay`. The existing refit test should then compare a kept accelerator against a fresh build after each edit. I add an edit that moves the first point again while its block is still pending. The answers must match while pending, after committing at rest, and after committing at once.